The VTK output of `rxpost vtk` has no check on its numbers. VTK's own reader confirms that the files open, but nothing confirms that each cell's active flag, each cell's velocity and each point's averaged velocity are right. This matters most for RX-DELM, where velocity is flow times 1/D, and where that differs in the last bits from flow divided by D. I want a command-line test that works these values out by hand for both simulators and compares them exactly. I also want the small command-line error tests tidied into fewer, broader ones.

Right now the command-line tests cover `rxpost info` on hand-made files, the files it cannot read, bad options, and the outputs `rxpost vtk` refuses. The actual contents of a `rxpost vtk` run are left to vtk_reader_check.py. That script shows VTK can parse the .pvd and .vtu files, but it does not show that the CellData and PointData arrays hold the values they should. A wrong averaging rule, a flag from the wrong attribute test, or dividing by D where the writers multiply by 1/D would all still give files VTK reads happily.

So I will read the arrays straight out of a written .vtu file in C++. I don't want to add an XML or VTK dependency to the test build. The file uses raw appended data, with a 64-bit byte count in front of each array. That makes a small helper enough. It finds the section tag (PointData or CellData), then the array's Name attribute after it, then that array's offset. It then skips to the underscore that opens AppendedData, reads the 64-bit count, and copies that many bytes into a vector of the requested type. The helper assumes the writer keeps raw encoding and 64-bit headers. If either changes, this test fails loudly rather than passing silently, which is what I want.

I need expected values that do not come from the writer's code. For cells: active is attribute above 0, and velocity is (vx, vy, 0) scaled by 1/D for RX-DELM and by 1 for RX-KORIN. For points I use the shared reference averaging, RefAverageAt from reference.h. It gives the mean over the active elements at a node, both as stored and as velocity, for nodes 1..NUMNP. Nodes touched by no active element should come out as zeros there, which matches the writer's averaging, which zeroes first. I will switch the include from result_file_maker.h to reference.h. The FEMAP run tests make the same switch, and reference.h probably brings in the model maker as well. I also need <cstring> for memcpy.

I compare with exact equality on doubles on purpose. The reference computes v.vx times (1 / v.d), the same operation order the program should use. Exact equality is what catches a writer that divides instead. The model is a 7 by 6 grid with seed 3 so there are enough cells with mixed attributes. I run it for program_flag 0 and 1. I check the last step, written as o_000001.vtu. Each flag gets a fresh scratch folder so nothing from the first run is read in the second.

In the same file I fold the test of refused `rxpost vtk` outputs into the options test, which already makes the korin file and a scratch folder. It first records the file's bytes, then checks the missing-folder error and the symlink to the result file, then confirms the result file is unchanged. I rename the test to say it covers refused outputs too, and I drop the `info --help` case from the help list. The header comment changes to say that velocities and active flags are now read from the files by hand, with VTK's reader as a second check.

The new test has to pin down three arrays for both simulators. They are the cell "active" array as bytes, the cell "velocity" array as triples with a zero third component, and the point "velocity" array as per-node means. All three should match the hand-made values bit for bit.